The seal document is one flat structure that mixes the saved design (seal size, shape, path and vertex lists, frame settings) with editor-only state such as dragging and whether a shape is open, with per-session preferences like the English/Russian language choice, and with loaded pictures. Any code that touches the document can reach all of it, so it is hard to tell what a routine like the frame renderer depends on or changes. The document should be grouped by role. Rendering, file reading and drawing must behave exactly as they do now.

Today the frame code reads everything straight off `SealDocument`. `Band::add` shifts corners by `doc.imageSize / 2`. `pathPoint` and `vertexAt` read `pathX`/`pathY` and `vertexX(k)`/`vertexY(k)`. `pieceBand` reads `contourRound` and two frame settings. `frameWidthPx` reads `settings.frameThicknessText` and `sealSizeMm`. `makeram` reads `framePicture`, `pathShape` and `framePictureCount`, and writes `ringInset`. `vertexListBand` goes further and writes the wrap-around sentinels, vertex 0 and vertex `count + 1`. All of these are design data or a loaded picture. In other places the same struct also holds `dragging`, `shapeOpen`, `shapeComputed` and `english`, so one flat bag serves as the saved model, the editor's scratch state and the session preferences.

I am splitting the struct into named members: `design` for what describes the seal and is read from JSON, `editor` for transient tool state, `session` for things like the language flag, and `pictures` for images such as `framePicture`. In this file every access gains a `doc.design.` or `doc.pictures.` prefix. `vertexX`, `vertexY` and `vertexFlags` become accessors on the design part rather than on the document. That is what I want: the frame renderer's dependencies become obvious, and none of them touch `editor` or `session`.

One alternative is to keep the flat fields and add grouping only in comments, or to have `SealDocument` forward accessors to the sub-parts. Forwarding would keep the ambiguity I am trying to remove and double the surface. Another is to change `makeram`'s signature so it takes only the design. But `Band` holds the whole document, and the frame tile needs `pictures.framePicture`, so narrowing the parameter now would mean passing two references through `Band` and every band helper. I keep `SealDocument &` for now. Narrowing can follow once the split has settled.

Behaviour must not move. The renderer still writes into the document in two places, `ringInset` in `makeram` and the sentinel vertices in `vertexListBand`. Both now land in `design`, so whatever later reads `ringInset` and the vertex arrays must read them from `design` too, or it will see stale values. `ringInset` is derived during rendering, not loaded. It sits in `design` here, and it is probably worth a look later whether it belongs there. The early return when `frameW == 0` still zeroes it. The clamping in `frameWidthPx` and `ellipseBand`'s `min(pathLast, kPathCapacity - 1)` guard are untouched apart from the prefix.

This cannot be done one file at a time, because the struct's layout changes. The JSON reader, the shape-tool code (`chooseTool`, `roomForVertex`, `appendVertex`) and the path builders (`appendPathPoint`, `buildCircle`, `buildEllipse`) all need the same rewrite. `english` goes to `session`, and `dragging`, `shapeOpen` and `shapeComputed` go to `editor`. The compiler will flag every stale access, which makes this a fairly safe mechanical sweep. Any remaining writer or serializer still needs a check, so that the saved keys stay the same.

Tests should pin down that nothing observable changed. Frame rendering on a fixed canvas should be pixel-identical for a circle, an ellipse and a vertex list, each with convex and concave frames, with even and along-side settings, and with `contourRound` on and off. A zero frame thickness should leave `ringInset` at 0. A concave frame should set it to the frame width, and a convex one to 0. Reading a JSON document with vertices, path points and the language flag should fill the same values as before, and loading then rendering a sample seal should give the same image.